The in-memory test fixtures for ANAGRAFI and ARTICOLI in this test file hard-code every character field's width: once where the field is declared and again in each row's padding. The same widths are already defined in the data directory's table layout, so the two can drift apart. A change to the real layout would then leave tests running against tables that no longer match the files on disk. The fixtures should take their widths from the project's own table layout. They should keep exactly the fields, orders and rows they have now.

Today `anagrafi()` builds a `MemoryTableData` named ANAGRAFI from a local array of name and width pairs: NOME 30, COD_IVA 3, PIVA_N 2, GRUPPO 30 and LISTINO 1. It adds each one as a blank string of that width, then adds SCONTO as a number and an order NOME on the NOME field. Each counterpart row is then padded with the same literals typed out again. `articoli()` does the same for CODICE 20, COD_IVA 3, FORN_PRE 30, COD_M 25 and COD_T 25. Its numeric fields and its CODICE order are added separately. Every width therefore appears twice in this file and once more in the data directory layout.

The cause is that the layout has so far been reachable only as `dataDirectoryLayout()` inside the dbf datadir code, which is awkward for tests. With the layouts now under `library/tables`, I can include its layouts header and call `tables::layoutOf("ANAGRAFI")` and `tables::layoutOf("ARTICOLI")`. I then ask the returned `TableLayout` for `width(name)` both when declaring each field and when padding each row. The widths the layout gives for these fields are the same numbers the file uses now, so the fixtures' shape should not change.

The TSCONTI fixture and the LOCK test table are being converted in the same spirit, and they iterate over every field of the layout and build their orders from its tags. That is tempting here too, but I won't do it. The real ANAGRAFI layout also has RAGSOC and PIVA, and ARTICOLI has DESCRIZ, which these fixtures have never carried. Building from the whole layout would add fields the tests don't expect. The fixture's own number-versus-string choices and its explicit order lambdas would also become tied to details I'd rather not touch here. So I keep the explicit list of field names and take only the widths from the layout. The numeric fields stay as `Value::number(0)`, as before. The NOME and CODICE orders are single-field keys, so I leave them as they are.

One edge worth checking is how `TableLayout::width` behaves for a name the layout lacks. Whether it throws or returns something like zero still needs a look. A typo in a field name should fail loudly rather than produce a zero-width field. Every name I pass here exists in the layout. I'll also check that `pad` is given a `size_t`-compatible width from `width()`, so nothing narrows silently. The layout reference is bound once per function, and the row padding inside the loop reuses it.

Beyond the include in this file, nothing else here needs to change. The move of the layouts out of the dbf code, and the new `DbfTable::open` signature used there, belong to the other files. Callers of the old `px::table` layout names will probably need updating, but that is outside this file.

For tests, the existing pricing tests should pass unchanged, since the widths are identical. That is the main check that this is a pure refactor. A useful addition would pin down that every character field of the ANAGRAFI and ARTICOLI fixtures has the same width as the layout's field of that name. It should also check that the padded row values have exactly that length. Then a future layout change shows up as a fixture mismatch rather than as silent drift.